Every subcommand parses its own words, so the help flags, the accepted options, the unit password options and the usage text are handled differently from one command to the next. The plain `compile` entry point even finds `--help` and `--yes` by scanning raw words. All subcommands should be parsed in one consistent way from a single description of each command, with uniform help, usage and error behaviour.

Today each subcommand takes the raw words after its name. CmdCompile looks for `--help` or `-h` with its own WantsHelp helper and prints kCompileUsage and kCompileHelp itself. RunPlainCompile drops the first word and builds the TerminalUi from AssumesYes, which just scans for `--yes`. Other commands build an Args and call Parse with their own spec, often through WithUnitOptions, and repeat their usage strings by hand. That is why help, option checking and usage text drift apart. I want one command-line layer that knows every command's definition, parses once, handles help and usage errors, and gives each Cmd function an already parsed Args. Every Cmd signature then changes to take const Args&, and the header comment points to command_line.cpp as the place where definitions live.

For compile, CmdCompile reads its words from args.Positionals() and keeps CheckCompileArguments unchanged. RunPlainCompile builds a CommandLine and returns early when Parse gives back a status, which covers help and usage errors. It then passes CommandArgs() to CmdCompile. The TerminalUi is now built with false instead of reading `--yes`. That only works if compile never needs confirmation or if the definition handles `--yes`, so I still need to check this. Tests should pin down that `compile --help` prints usage and exits OK, that unknown options give the usage exit status, and that the positionals still reach CheckCompileArguments unchanged.